When a content pack lacks a ball picture or a ball corona picture, composing the ball images fails outright. Loading the image throws, and the game cannot play. The same kind of missing art elsewhere (paddle parts, wall pictures, particles, power-ups, the hit meter) is being made survivable, and the balls should behave the same way. A missing ball picture should be reported once and replaced by a plain disc of the ball's size, because a ball is needed to play. A missing corona should be reported once, and the ball drawn without it.

ComposeBallImage builds the ball image directly from a name made of the substance and the diameter, "Ball.%s.%d.png". If a corona is requested, it then builds the halo from kCoronaImages[corona], zooms it to the ball height and draws it over the ball in each frame. Either constructor throws when the pack lacks the file. Nothing here catches that, so one missing PNG takes down ball creation entirely. The other call sites that make pictures from the pack are moving to ObjectBoundary::Guard, which names the failing thing once with a consequence phrase and reports whether the work succeeded. This function should use the same boundary rather than a local try/catch, so the wording and once-only reporting stay consistent.

The ball and the corona need different fallbacks. The ball cannot simply be left out, so when the guard fails I build a single-frame SRCALPHA image of diameter by diameter, fill it with a light grey, and clip it to a circle of radius diameter/2. That keeps ballHeight, and therefore the corona zoom, meaningful. The corona is decoration, so on failure halo stays empty. The zoom-and-draw block then keys off `if (halo)` instead of `corona > 0`. For the corona's label I pass the lazy-description form, so the string is only built if it is actually needed. The ball name is built up front anyway.

One thing to check is that these pictures are probably composed once per corona, substance and size for the cache. Since the guard reports each failure once, repeated compositions should not spam the log, but that is worth confirming. Tests should cover three cases. With a missing ball picture, the result has the diameter as its frame size and one report. With a missing corona, the result is the ball alone. With both present, the output is unchanged.